Painting a memo line that is padded out to a far column (for example 100000 characters followed by a few more) is very slow. Each paint measures the whole long token to decide whether it fits, and when it doesn't, it walks it character by character from the token's start up to the right edge. The view should stay responsive however long the token is and wherever the view is scrolled within it. The visible cells, the selection, and the partly visible character at the right edge must still show exactly as they do for a short token.

`CutAtRightEdge` has a fast path for printable ASCII based on the widest glyph. When that doesn't apply, it calls `FCanvas.TextWidth` on the entire piece to see whether it fits. If it doesn't fit, it goes back to the start and measures one character at a time until `reach` passes `FWidth`. With a token of a hundred thousand characters, that means shaping the whole string once. Then, when the view stands far into the token, it means tens of thousands of single-character width calls before the edge is reached. `Head` has the same per-character shape: it advances with `UTF8CharacterLength` once for each character it is asked for.

My plan is to measure the token in stretches of a fixed number of characters, `kStretch`, set to 256. A stretch that ends before the edge is added whole. Only the stretch that crosses the edge is walked character by character, which keeps the partly visible character exact. The whole-piece measurement goes away. The result is now "everything was taken", so the piece is returned unchanged and `length` is left alone; only a real cut writes the counted `taken` into `length`. A single binary search over prefix widths is another option, but it would still shape long prefixes repeatedly. Stretches keep the amount shaped proportional to what lies before the edge.

To take a stretch cheaply, `Head` should jump to the byte offset with `UTF8CharToByteIndex`, which I'm treating as one-based, hence count + 1. The final stretch may hold fewer than 256 characters, so `Head` must cope with a text shorter than the count. I'm assuming the index function returns npos there, and I map that to the full size; this still needs a check. A count of zero or less yields empty, and the int32 maximum is special-cased so that count + 1 cannot overflow. Other callers of `Head` probably deserve a look too. The test should place the view at columns around the stretch boundary (255, 256, 257), deep inside the token, and at its very end. In each case it should check the visible cells, a one-character selection, and the colour of the partly visible character.